The command-line analysis is inviscid only. It prints lift, a drag, moment and pressure drag from the potential flow, so there is no way to get skin-friction drag, total (profile) drag or transition location from it, and no way to run at a given Reynolds number. Users comparing against wind-tunnel polars need a viscous analysis. They should be able to give a Reynolds number, a critical N for free transition, and optionally forced transition on each surface. They should get total, friction and pressure drag, the transition positions, and the boundary-layer data in a file next to the input.

Today the main program parses its options, builds a run from the input file and the --alpha/Mach/sweep overrides, and after the calculation prints Clift, Cdrag, Cmoment and Cdrag(p) from the inviscid results. The coupling machinery is now on the library side. There is a ViscousCoupling class that takes the edge speed from the potential and feeds the mass defect back as transpiration. There is a coupleBoundaryLayer outer loop in the run driver, and input-file reading that fills a ViscousOptions from a <Reynolds> block. What the command line lacks is a way to switch this on and a way to report it.

I'll add three options. --re takes one value in 1e4 .. 1e9. --ncrit takes one value in 0 .. 20. --xtr takes two values, upper and lower, each in 0 .. 1, where 1 means free transition. These are the same ranges ReadViscousSettings enforces, so a job that the command line accepts can also be written out and read back. All three go through one branch. It sets the value count, checks there are enough arguments, parses each value with parseValue and reports the allowed range in the message if parsing fails. Only --re sets viscous.enabled. Any of the three sets viscousGiven. After parsing, if --ncrit or --xtr was given without --re, that is a usage error, because they mean nothing without a Reynolds number.

The command-line options replace the file's viscous block as a whole, in the same place where the other overrides are applied: `if (viscousGiven) run.job.viscous = viscous`. Since --ncrit and --xtr cannot appear without --re, whenever viscousGiven is true the struct is enabled and complete, apart from the defaults for anything not given. Doing it there also means --write-input writes the job with the viscous settings included.

Inverse design has to be refused when the job is viscous. The design iteration does not subtract the displacement thickness from the designed contour, so a viscous design would quietly be wrong. I check run.job.viscous.enabled rather than the flag alone, because a Reynolds number can also come from the input file. The message says both: no --re, and no Reynolds number in the file.

For output, when run.results.viscous.valid is set I print Cmoment and then Cdrag(total) (Squire-Young from the wake), Cdrag(f) (friction) and Cdrag(p) as total minus friction. Then come Xtr(upper) and Xtr(lower) with four decimals. Finally I write BoundaryLayerText to the input path with its last four characters replaced by ".bl". That assumes the input path ends in a four-character extension; the files() paths probably guarantee this, but it still needs a look. Clift and Cdrag print the same as before. The inviscid branch keeps the old Cmoment/Cdrag(p) pair, so existing scripts that parse the output do not change. In the viscous case Cdrag(p) means something different, and the help text says so.

Tests should cover these points. --ncrit alone fails with the need-for---re message. --xtr with one value, or with a value above 1, fails with the range text. --re 1e3 is rejected. A viscous run together with --target/--design-iterations is refused, both with --re and with a file carrying the Reynolds block. A normal viscous run prints all four new keys, with Cdrag(p) equal to total minus friction, and produces the .bl file. An inviscid run's output is unchanged.